The nearest-neighbour demosaic can only convert a whole frame in one call. The bilinear and edge-aware methods are gaining a way to produce any range of output rows, reading source rows through a row view and waiting for rows as they arrive, so a frame can be split into bands or streamed. Nearest needs the same, for all four output layouts (BGR, BGRA, planar, mono) and both Bayer phases. Converting a frame in any split of bands must give exactly the same bytes as converting it whole, and the existing whole-frame entry points must not change their output.

Today `nearestKernel` takes a raw `source` pointer and assumes the whole frame is in memory, stride `width`. It first handles the top edge by phase. When `redRowParity` is 0, row 0 is red/green and gets `redGreenRow` with row 1 in place of the missing row above and `row0[1]` as the column-0 green, then the body starts at row 1. Otherwise row 0 is green/blue and goes through `greenBlueRow` with row 1 as the row above. Row 1 is done in the same step through `redGreenRow` with `row0[0]` as the column-0 green, and the body starts at row 2. From there `kBody` takes row pairs and `kLastRows` takes a single row left at the end. Everything is tied to starting at row 0 and ending at `height`, and rows are reached by pointer arithmetic, so there is no way to run a band or to consume rows as a feed delivers them.

I want one routine that handles output rows [first, end), reads rows through `tav::FrameRows`, and calls `tav::needRows` before it touches a row. The whole-frame kernel then becomes a call over [0, height) on `wholeFrameRows` with no feed. That keeps one code path, so the whole-frame output and the band output cannot drift apart. The bilinear and edge methods are taking the same approach.

The key point is where the pairing starts. After the top-edge step, the body's pairs always begin on a green/blue row. A band can start on any row, so I put a leading loop in front of the body. It handles row 0, and any red/green row at the start of the range, one row at a time. In that loop a red/green row uses the row above and `above[0]` as its column-0 green, except at row 0, where it uses row 1 and `row[1]`. A green/blue row 0 uses row 1 as its row above. I checked this against the current top-edge step for both phases and it gives the same inputs: in phase 1, row 1 is red/green with row 0 above and `row0[0]` as the green, exactly as before. After the loop, `y` is on a green/blue row and the pair loop goes on as it does now. A lone green/blue row before `end` goes through `kLastRows`, which does not read row y + 1. So a band that ends in the middle of the frame gets the same bytes for that row as the pair routine would give, and there is no read past the end of the frame.

For the feed, a row or pair at `y` can read up to row y + 1, clamped to `height - 1`. The trailing single row only needs row `y`. I size every `needRows` call that way, so a streaming source never waits on a row past y + 1.

Then I add a band entry that switches on `BandLayout` and builds the same targets the C entry points use: `InterleavedTarget<3>`, `InterleavedTarget<4>`, `PlanarTarget` and `GreyTarget`, with the chosen vector variant. It skips the `nearestSizeAccepted` check, so I still need to confirm that whoever calls it validates the size first. Its declaration and the band dispatcher also need a look so that nearest is actually routed through it.

Tests should compare whole-frame output with the output from many splits, for both phases and all four layouts. The splits should include bands that start on a red/green row and on a green/blue row, one-row bands, bands that end on a lone green/blue row, and the last row. They should also check that a feed is never asked for a row beyond `height - 1`, and that the existing whole-frame entry points give the same bytes as before.